The tool box can stay open after the book it inserts into is gone. When the book is closed, or its last page is deleted, the tool box should close by itself and the "Show tool box" menu item should become unchecked. This should happen no matter which part of the program changed the book.

Today the tool box form is tied to the main form's editing mode, not to the book. Closing the book or editing it down to zero pages leaves an open tool box with nothing to insert into. I could put a close call at each place the main form closes a book or deletes pages. That would miss changes made through the BookDocument by other code, such as an import. So the TToolBoxForm constructor will connect to the document itself. BookDocument::closed will close the box. BookDocument::pagesChanged will close it only when PageCount() is zero or less, so deleting some pages while others remain leaves it open. Closing should already uncheck mniShowToolBox and free the form, which is why the test waits for ToolBoxForm to become null. That path probably still needs a look to confirm the same close handling covers it.

The test runs both cases from the same book set back to three pages, with editing on. First PagesEdited(2) must leave the box open, and a short pump checks that it is not freed. Then either PagesEdited(0) or Close() must close and free the box and uncheck the menu item.